When a mailbox read fails, the caller sees the internet server's reason more than once. It goes into the log as two separate error lines, and it comes back again inside the error answer sent to the client. Each failure should be reported once, as a single line that gives both the headline and the server's words.

Today TReadMail::fail calls ReportError with the fixed text. When a reason is present it calls ReportError a second time with the ANSI-encoded reason. It also saves the reason, or the text if there is no reason, in m_failure. applyResult copies that into results.readFailure, and the server side passes it on to errorAndDisconnect(9012, ...). So the server's words show up twice as separate lines, and the pair can be split apart in the log. InternetMailWorker::reportConnectFailure has the same two-line habit. I am adding a shared ConnectFailureText helper there. It returns the text when the reason is empty, and otherwise the text, a space, and the encoded reason. Both places then log one line.

Because the reader's own error line now carries the reason, the 9012 answer no longer needs it. I will drop readFailure and m_failure, and errorAndDisconnect loses its detail argument. Any other callers and the results struct still need checking. A stopped POP session must still return early without reporting anything. Tests should check that a refused mailbox read produces exactly one error line, that the line contains both the text and the reason, and that it shows just the text when the reason is empty.